SkinForm has grown into one large class. Window geometry work (nudging the width, rebuilding the frame, computing the frame region) and painting work (sending non-client paints, painting the skinned frame, painting the client background) all hang directly off it. This makes the class hard to read and to change safely. Split these two concerns into separately reachable parts of the form. Callers such as the frame benchmarks and the client widget should reach them explicitly, and behaviour must not change.

Today the benchmark calls NudgeWidth, SendNcPaint, PaintSkinnedFrame, RebuildFrame and FrameRegion straight on SkinForm, and FrameClient::paintEvent calls PaintClientBackground on it too. I want geometry to live in a layout object (framelayout.h) and drawing in a painter object (framepainter.h), with SkinForm handing out references through Layout() and Painter(). I chose accessors over having SkinForm keep forwarding wrappers. Wrappers would keep the old wide surface and hide the split. Accessors make each call site say which concern it touches. Callers then include the matching header, so frameclient gains framepainter.h and the benchmark gains both. In frameclient I also move widgets/alignment.h to keep the includes tidy.

Every caller has to change together. I should grep the whole project for the old member names, since other callers probably exist outside these two files. The painter probably needs the layout's current frame region, and both need the skin data that SetSkinData installs. So the two objects must be built before SetSkinData runs and must live as long as the form. Behaviour should stay identical. The existing benchmarks give a rough check that FullFramePaint, RepaintFromPieces and RebuildFrame still run and cost about the same. A test should pin down that FrameRegion after RebuildFrame matches what it was before. It should also check that a painted frame image for a given size is unchanged.